The general settings dialog carries the handlers for every page: alarm browsing, log reset, clear, view and browse. That makes the dialog hard to maintain and test. Each settings page should own its own behaviour. The dialog should still open message boxes above itself as it does now.

Today TfrmGeneral exposes every page's slots, such as sbAlarmBrowseClick, btResetClick and btClearClick, directly on the dialog class. Tests call them that way. The GUI-message test reaches the alarm browse through a static_cast to TfrmGeneral and calls sbAlarmBrowseClick on it. Once the alarm and sound controls move into their own page object, that method no longer lives on the dialog. The test has to get the page through an accessor on the dialog, automaticPage(), and call the slot there. The same applies to the activity log handlers, which move behind activityLogPage().

I keep the accessors instead of re-exporting forwarding methods on TfrmGeneral. Forwarders would bring back the very bloat I am removing. The test needs the new GeneralAutomaticPage header, because it dereferences the returned pointer. What this test must still pin down is that the file dialog raised from the page stacks above the modal TfrmGeneral. The page is a child of the dialog, so its message parent should probably resolve to the dialog window, but that needs checking.